There is no way to ask whether a string is well-formed UTF-8 as a whole. Callers need to reject or handle text that has stray bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF. Embedded zero bytes should still count as valid.

The UTF-8 helpers already decode one character at a time through utf8CharacterLength. It returns a size and fills a code point, and a size of zero marks a malformed sequence. I am adding isValidUtf8, a loop over the string that calls it, advances by each size and fails on the first zero. That reuses the decoder's existing rules instead of writing a second copy. It works on text.size() and data(), not a C-string length, so an embedded zero byte is just another character. This probably depends on the decoder accepting a zero byte. I note that in the header comment.

The test should pin down the empty string, plain ASCII, and a mix of two-, three- and four-byte characters. It should also cover a string built with an explicit length of 3 so the zero byte survives. The invalid cases are a lone 0xFF, a lead byte cut off at the end, an overlong encoding of '/', a surrogate, a sequence beyond U+10FFFF and a bad continuation byte. Streaming the text into the failure message helps identify the case that fails.